Several runs that open the file index at the same time, when no run has made it yet, can fail. One run makes or migrates the index while the others wait for the lock. Each waiting run should then find the index ready and use it, and every run's folders should land in it.

Today, when the SQLite store sees a user_version below kSchemaVersion, it takes BEGIN IMMEDIATE and reads the version again, because another process may have migrated the file while this one waited. Then it calls migrate(version) unconditionally with whatever it read. If the other run has already brought the file to kSchemaVersion, this run still calls migrate on a current schema. That is probably where the concurrent opens break. The file could also have been written by a newer build in the meantime, and that case is not caught here either.

So after the re-read, if the version is at or above kSchemaVersion, I roll back and stop. At exactly kSchemaVersion I return Ok. Above it I return an error naming the path and the schema number, saying a newer version of Ferrisk wrote the index. The Postgres store has the same race in its version check, because to_regclass answers from a stale session cache; it needs to query pg_catalog directly. A test should start eight runs at once on a fresh location. Each should open the index and write its own folder, and the final stats should count eight files.